After a login, the parser thread always holds the incoming stream for the full pre-buffer period before handing units on. That is up to three seconds in relay mode and one second in LAN mode. A live view that is already open therefore starts late. Units should go to the live view as soon as it is ready to take them, and still wait when nothing is ready, so that no first picture is lost.

Today preBuffer keeps link.preBuffer set and pauses in 100 ms steps. It clears it in two cases. The first is when the ring has gone more than its limit without being empty: 3000 ms in relay mode, 1000 ms in LAN mode, counted from lastEmpty. The second is when less than 10 % of the ring is free. The wait exists so the first picture is not dropped before anyone consumes it. When a live view is already attached, though, the wait only adds delay. The live view probably builds its own reserve (the audio fill) and shows its first picture at once. I could shorten the limits, but that would still stall attached views and risk losing frames when none is attached.

Instead I want the wait to end as soon as a consumer exists. I'll add a private helper, liveViewTakesUnits, and declare it here. It checks client_.Link().player and that player's LiveSink(), so a missing player counts as "no view". The time limit and the ring-space check stay as fallbacks. The other file needs to include media/PlayerControl.h, and the header comment should describe the new wait. A test should check two things. With a live sink present, the pre-buffer ends on the next pass. Without one, it still waits until the limit runs out or the ring is nearly full.